Leftover temporary files, which a writer killed before its renames leaves behind, are cleaned up badly. A leftover whose process id has since gone to an unrelated live process is never removed. A writer in another pid namespace, such as a container sharing the folder, can have its in-progress file deleted because its id means nothing here. The registry and settings files sit in folders of the user's own, and their leftovers should be cleared without touching other names there. A batch that writes nothing should still clean the folders it names.

Today removeLeftovers reads the folder and takes every name that writerOf parses as ours. It skips our own pid. It skips any writer for which kill(pid, 0) does not fail with ESRCH. It then checks with fstatat that the entry is a regular file owned by the effective user and unlinks it. The process id in the name is the whole test of liveness. That is wrong both ways. Ids are reused, so a stale file whose id now belongs to some live process stays forever. Across pid namespaces, a live writer's id may not exist in the sweeper's view, and its file gets unlinked mid-write.

For the false-positive direction, I want a mark that travels with the file itself rather than with its name. Replacement::create will take a non-blocking flock on the new file and hold it while the descriptor is open. I ignore the result: where flock is not supported, the pid test is still there. The sweep then opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the lock fails, someone holds the file and it is left alone. If the lock succeeds, I fstat the descriptor and compare its inode and device with the fstatat result, so the lock I hold is on the file I judged. I keep that lock until the unlink. If the file cannot be opened (its mode forbids reading), I fall back to judging by the id alone.

For the reuse direction, writerGone still treats ESRCH as gone. Otherwise it reads the start time of the process holding that id now. That is field 22 of /proc/pid/stat, counted after the last ')' because the command name may hold blanks or parentheses. It is converted with btime from /proc/stat and _SC_CLK_TCK. If that process started after the file's mtime, it cannot be the writer. btime is whole seconds and clocks drift, so I require a margin of 2 seconds. When /proc cannot be read, the answer is "not gone", which keeps the sweep conservative. An EPERM from kill no longer ends the check: the start time decides.

I pull the per-entry logic into removeIfLeftover so that removeLeftovers and a new removeLeftoversOf(target) share it. The new function only considers names whose embedded target equals the file's own name. It also accepts a prefix of that name, but only when the temporary name is long enough that it must have been cut. The condition is name.size() + 3 >= NAME_MAX, the 3 allowing for bytes of a character the cut declined to split. writerOf gains an optional out-parameter for the target part. WriteBatch gains sweep(folder), and commit adds those folders to the ones it cleans, so a run whose files already hold their text still clears old leftovers.

Outside this file, the header comments need to describe the lock and the start-time rule, and declare removeLeftoversOf and sweep. The registry and settings writers probably need to call removeLeftoversOf once per file; the registry store's new swept flag suggests that, but the call sites still need a look.

Tests should pin down several cases. A file locked by another live process survives even when its name carries an id no process has. An unlocked file named with a live pid whose process started well after the file's mtime is removed. A file of our own pid is untouched. removeLeftoversOf removes the target's leftovers, including cut long names, and leaves a similar name belonging to another target alone. A batch that commits nothing but was given sweep(folder) still cleans that folder.